The check that runs before decoding judges whether a JPEG's scan data is long enough for its frame. It does this without knowing how each component is sampled, so it counts blocks wrongly. A legal progressive file with unusual sampling, such as 1x4, 4x1, 1x1, can be refused as too short. Hierarchical files, which we do not decode, are also not recognised from their headers. The frame reader should report each component's sampling factors and note whether the file is hierarchical, so the size bound and the routing can use both.

Today walk_segments builds a JpegFrame from the first frame header it meets, using the marker, precision, the two 16-bit dimensions at offsets 1 and 3, and the component count at offset 5. Frame headers whose body is shorter than 6 bytes stop the walk. Every segment that is not a frame header goes to on_segment. Nothing reads the per-component bytes that follow, so later checks cannot tell how many 8x8 blocks each component really codes. The other decoders now pass sampling into check_frame_before_pixels. libjpeg's path takes the factors from cinfo, and the dcmtk path needs frame.sampling from this reader.

I'm moving frame construction into a small read_frame helper. It reads 3-byte component records starting at offset 6, taking the high nibble of the second byte as the horizontal factor and the low nibble as the vertical one. It stops at whichever comes first: the declared component count or the end of the body. A truncated header therefore gives fewer sampling entries than components rather than reading past the span. Callers must cope with that short list, and that still needs a look in the frame checks. I'm not validating the factors here. The downstream bound can decide what zero or out-of-range values mean.

I'm also setting found.hierarchical when a DHP marker (0xDE) appears before the first scan. decode_jpeg can then refuse such files up front through unread_coding. Tests should pin the new "at least 787457 needed" figure for 16385 x 16385 with 2x2, 1x1, 1x1 sampling. They should also show that legal files with 1x4, 4x1, 1x1 and 1x3, 3x1, 1x1 sampling decode.